The engine sources are being regrouped under an engine/ tree, and some headers have new names. This test file still includes the old scattered paths, so it no longer builds. It should include the engine headers at their new locations so the tests compile and run again.

The test file, which sits beside SimulatedMarket.h and TestSupport.h, includes engine headers from the old top-level folders: alertsettings, core, indicators, marketdata and platform/InetControl.h. Those headers now live under engine/, apart from platform/InetControl.h. CalcIndicators.h becomes engine/indicators/Indicators.h, SetAlerts.h becomes engine/alerts/AlertConditions.h, DataRetrieval.h becomes engine/marketdata/HistoryRetrieval.h, and LogTexts, MonitoringSession and AlertSettingsFile move to engine/log, engine/session and engine/settings. InetControl.h gives way to platform/HttpFetch.h, which the new MonitoringSession and HistoryRetrieval sources also include; the InetControl type itself is still used there. I will map each old include to its new path one for one and keep them sorted.

I am not adding compatibility headers at the old paths. That would only leave two names for the same header. The test body should need no edits, as long as the declarations it uses (SetHistoryDates, the LogText strings, MonitoringSession) still have the same names in the new headers. I still need to check that. Other files still need updating too, such as SimulatedMarket.h. A clean build of the test target is the check that nothing else still uses an old path.